When a download run is killed while it is writing a message, a temporary file stays behind in the destination folder. "*.MSG" never matches it, but it is clutter that piles up over time. I want an interrupted write to leave nothing in the folder wherever the file system makes that possible. Messages must still appear only complete, under the lowest free FKITnnnn.MSG number. When the file system can't manage this, the current behaviour should stay.

Today tFileMessage gets a named temporary file from File::CreateTemp. Store syncs the file, closes it, and hands tempPath_ to CreateNumberedFile. That probably ends in LinkNoReplace, which gives the file its numbered name without replacing anything. After that the temp name is deleted. The destructor deletes it too if the message was never stored. A process that dies before either delete leaves the named file behind. The platform layer is gaining nameless files (O_TMPFILE, linked through /proc/self/fd). So I record named_ from handle_.Nameless() in the constructor. When the file is nameless, Store passes handle_.LinkSource() instead of tempPath_.

The ordering matters. A nameless file can only be linked while its descriptor is open, so Close has to move after CreateNumberedFile. That means a failed close now comes after the numbered name exists. In that case I delete the stored file before calling WriteFailed, so that a failure still leaves nothing. Deleting tempPath_ in Store and in the destructor is now guarded by named_, because for a nameless file that string is only a label. On file systems without O_TMPFILE, CreateTemp falls back to a named file and the old path stays as it is. The copy routine gets the same reordering. A test should write a large line, check that the folder is empty before Store, check that it holds exactly FKIT0000.MSG afterwards, and check that the content is intact.